The screenshot tests for the quick panel and the other UI pieces are scattered and awkward to use. Each one is a disabled test that needs --gtest_also_run_disabled_tests, and each reads its folder its own way: a required environment variable, an optional one with a /tmp default, or a hard-coded /work/notes path. I want one consistent way to produce all the shots into a common shots folder, with a subfolder per component, so looking at them is easy and predictable.

Right now the QuickPanel shot test is DISABLED_Shots. It reads DUZURUZ_SHOTS_DIR with std::getenv and asserts that it is set, so it can't run without that variable. The history page falls back to /tmp/history-shots. The review bar and caption view write to fixed /work/notes paths. The icon and HUD tests read DUZURUZ_SHOTS with their own defaults. I'm moving the folder choice into one shared helper, test::shotsDirectory, which takes a subfolder name ("panel" here) and comes from a ShotTools header. Each test asks it for its folder.

I'm not keeping the DISABLED_ prefix. Instead I'm guarding the tests with a DUZURUZ_SHOT_TOOLS define, so ordinary test runs don't carry them at all and a shot build just runs them. The build side still needs a look: where ShotTools lives and how the define is set. Because the helper returns a QString, the panel test builds its file path with dir.toStdString(). I still have to confirm that the helper creates the directory, since the panel test never makes it itself. The save still checks every state at both ratios.